The stress-test classes name their data members with a trailing underscore, as in run_, lock_ and nLooks_. Other code expects an m_ prefix, as in m_run, m_lock and m_nLooks. FileWatch, StormRun and RecordLedger should follow the m_ convention, so that members stand out from locals and parameters and the code reads consistently. Behaviour must not change.

FileWatch holds a reference to the RunContext, a mutex, and counters for looks, torn tails, torn tails in the pending file, and notes considered for printing. All of them are named with a trailing underscore, like run_ and nTornTailsInPending_. Look() and LookSettled() use them, and so do the accessors looks(), tornTails() and tornTailsInPending(). I rename each to its m_ form, keeping the Hungarian n for counts, so nLooks_ becomes m_nLooks. The public accessors keep their names because callers use them. The lock in Look(), the counters, and the note limit through kNotesShown all stay exactly as they are.

This is a plain rename, so the definitions in the FileWatch implementation file have to change together with the header. StormRun's members and its constructor initialiser list, and RecordLedger's members and their uses, need the same treatment. The compiler catches any reference I miss. No new test is needed: the existing stress runs should build and report exactly as before.